Started on a machine with no graphical display (no DISPLAY, no WAYLAND_DISPLAY, no platform forced), kaview falls through to Qt's default platform handling, which most likely aborts with a wall of platform-plugin text. A user who only wants to try the program cannot tell what went wrong. Instead, kaview should print a single line on standard error that says a display is missing and points to tools/demo as a place to get one. It should print nothing on standard output, write no settings, and end with exit code 1 rather than crashing.

With no display available, kaview probably goes straight into QApplication, and Qt's own platform-plugin failure ends the process abnormally. Before that happens the program may already have created its configuration folder. Abnormal termination and several lines of plugin diagnostics are not something a person can act on. What they need is one sentence that names the missing display and says where to get one. The project already ships tools/demo, so that is where the message should send them.

The check has to run before the application object is built and before anything touches settings. I have to look at kaview's main for the exact spot, and the message must contain the words "display" and "tools/demo". I am not going to try an offscreen fallback: a viewer nobody can see only hides the problem. The usual startup tests run kaview offscreen, or with an explicitly named display, so any variable that names a platform must be honoured and should skip the check.

The startup test should run kaview with DISPLAY, WAYLAND_DISPLAY and QT_QPA_PLATFORM removed from the environment, and with HOME and XDG_CONFIG_HOME pointed into a temporary directory. It should then pin down the following: a normal exit with code 1, exactly one line on standard error containing both "display" and "tools/demo", empty standard output, and no config directory created. That last check proves the program stopped before it did any real work. A generous wait for the process to finish keeps slow machines from failing the test.